The save-dialog tests check the warning box only unevenly. The first time a folder is picked, and when replacing an existing file is confirmed, the tests check the box's kind, caption, text and buttons. But when a folder is picked again, they only count that one box appeared. When a folder is passed straight to the replace confirmation, they check only the count and the OK button. A wrong caption or message in those cases would pass unnoticed. Every one of these cases should check the whole box the same way, without the same five assertions copied out each time.

Right now the test that asks before replacing a file and the folder test each assert five things in a row against `MessageLog()`. They check that there is exactly one entry, then its `Kind`, `Caption`, `Text` and `Buttons`. That full check appears only once in each test. Later in the folder test the assertions get thinner. After `names = {folder}` and a failed `Execute`, all that is checked is `MessageLog().size()`, and only with `EXPECT_EQ`. After calling `ConfirmReplace(folder)` directly, the test checks the size and the `Buttons`, but not the kind, caption or text. So a change that sent the wrong caption would still pass in those two places, and one that sent the replace question instead of the folder notice would still pass after the second `Execute`.

The check is the same every time: exactly one box, a warning, with a given caption, text and button set. So I'll write a small free function next to `ChooseInTurn` that takes the caption, text and buttons. It does `ASSERT_EQ` on the log size and then the four `EXPECT_EQ`s. Keeping the size check as `ASSERT_EQ` inside the helper matters, because indexing `[0]` on an empty log must not happen. In gtest, a fatal assertion in a void helper only returns from the helper. The test keeps running after that, but the later checks in the helper are skipped, which is all that's needed. The kind stays fixed at `mtWarning` and is not a parameter, since every box here is a warning. If another kind ever shows up, that will call for a separate helper, not a flag.

In the folder test the notice text is built once into a local string, `folder + " is a folder.\r\nChoose a file name and try again."`, and reused for all three checks. That way the second `Execute` and the direct `ConfirmReplace(folder)` are held to exactly the same box as the first pick. For the buttons, a bare `mbOK` should convert to `TMsgDlgButtons` the same way `TMsgDlgButtons(mbOK)` did. I still need to confirm that the set type has that implicit constructor. The replace question keeps `TMsgDlgButtons(mbYes) | mbNo`.

The direct `ConfirmReplace(folder)` case now expects the "Save As" caption and the folder text, not just an OK button. I need to check that `ConfirmReplace` really shows that same notice for a folder and isn't relying on something inside the dialog. If it doesn't, the stronger test will show the mismatch, which is the point of it.

No other files need to change for this. These tests should now pin down one box per case, of warning kind, with the exact caption, text and buttons. They should also keep showing that the folder is never accepted: the failed `Execute` leaves `FileName()` at the earlier `R1234b.txt`, and `ConfirmReplace` returns false.